The rate fit ("Подбор") checks the wanted first payment on its own terms. Its "above the bound" message is worded differently from the one every other amount field gives. Once it finds a rate, it writes the rate into the field and then runs the whole build command again, which repeats every check and re-reads the form. I want the target amount validated and worded exactly like the other amount fields, and the found rate built straight into a schedule from the values already checked. Small helpers copied between form files (finding a control's panel, finding a catalogue row) should exist only once.

Today BPodborClick calls CheckedLoanFields, then reads DopSumm itself with NumberText::ReadFloat. It rejects an empty, zero or negative amount with NotFilled plus SummDop's text. It rejects an amount over InputBounds::MaxAmount with a hand-built "Поле «%1»: сумма больше %2" message. That second text does not match what the input checker says for other amount fields. The rule also lives in the form, where no test of the calc layer can reach it. On a Found outcome it sets EProcent0 and calls BBGrafClick(sender). That runs CheckedLoanFields a second time, goes through its DopSumm handling again, and only then builds. The fit's own message is shown afterwards.

I'll move the target check into the calc layer as CheckFitTarget, beside CheckInput. For an unreadable or non-positive amount it returns a problem with "Не заполнено поле " and the field's caption. Beyond that it runs the same Checker amount check the other fields use, so the over-bound text comes from one place. On success it gives the kopeck count, rounded with llround of the amount times 100. The caption lambda CheckedLoanFields builds inline becomes a fieldCaption() member, so both commands name fields through BuddyText the same way. Probably BuddyText of DopSumm is SummDop's text and NotFilled matches the new prefix, so the empty-field message should read as before. I'll confirm that rather than assume it.

For the build after a fit, I'll split BBGrafClick. The part after its checks becomes BuildChecked(sender, values): clearing, building, totals, and whatever follows. BBGrafClick calls it, and BPodborClick calls it too, with the checked values and EProcent0 set to fit.rate. That skips the redundant second validation. It also means the schedule is built from exactly the values whose fit was computed. Re-reading the form could in principle pick up something else. A fitted rate lies within the rate bounds, so not re-checking it loses nothing. I'll note that in a comment.

Some cleanup goes with this. The same ancestor walk for the enclosing TCategoryPanel exists in two form files. It becomes a static TCategoryPanel::containing that starts from the control's parent. So a panel passed in is not its own container, and a null control gives null. The two callers pass field controls, so starting one level up should not change their results. The record-row lookup rowOf, plus an inline copy of the same loop in ListMouseUp, becomes the member catalogueRow. The checker's private dateText gives way to DateText::DateToStr. I need to check that DateToStr yields the same dd.MM.yyyy form, or the date messages change. GrafikClearFull repeats the status-panel clearing; it can call GrafikClear and then clear the cells. I should confirm GrafikClear does nothing more than it should for a full clear.

Edge cases for the target are text that does not parse, "0", negative values, an amount exactly at MaxAmount (allowed, since the bound is strict "greater"), and fractional kopecks that llround must round, not truncate. The form header needs to include the input-check header for FieldCaption. The declarations for fieldCaption, BuildChecked and catalogueRow go in the private section.

Tests should pin down CheckFitTarget's outputs. That means the not-filled message text with its caption, the over-bound problem equal to what CheckInput gives for another amount field, the boundary at MaxAmount, and the rounded kopecks. For containing, test null input, a nested control, and a control outside any panel. Through the form, a successful fit should leave EProcent0 at the found rate and a built schedule, with the fit's message last.